The workflow test file, and several other test sources, do not follow the project's formatting style. Includes are out of order. Trailing comments have uneven spacing. Long expressions wrap in whatever way each author chose. Because of this, every edit risks unrelated whitespace noise, and any automatic format check flags these files. I want these tests brought in line with the shared style so they read the same as the rest of the code base. No test may change what it checks, expects or runs. Only layout should differ.

The workflow tests drive the command-line program through `runProgram` and `cli`, compare outputs with `lines(...)`, and check files such as pack.bat, pathf.tvl and the unpack scripts. Their logic is fine. Their layout is not. Several long expectations are hand-wrapped and the continuations are aligned under an opening parenthesis. Other lines run past the width the rest of the project seems to use. The `#include <fstream>` sits before `<filesystem>`. The namespace closer has one space before its comment, and the `23u` check has three. The continuation of `runProgram`'s parameter list is misaligned by a few columns. None of this affects behaviour, but it fights the formatter the project probably applies.

The real cause is that these files were written or edited without the formatter being run. Fixing individual lines by hand would only move the drift around. So I run the project's formatter over the whole file and accept its output. I do the same for the other test sources that show the same drift. Those include the error-row table with its `Row` initialisers, the generate-addon golden tests, and the Qt areas-page test. Hand-picking a style per line is the obvious alternative, and it is exactly what produced the mess.

The rules I expect the formatter to apply are visible in what it will produce. Includes are sorted alphabetically. Trailing comments get two spaces before `//`. Long assignments break before `=`, with the right-hand side indented on the next line, as in `const Outcome run` and `const Outcome again`. Long expressions break before binary operators such as `+` and `&&`. Argument lists either fit on one line, wrap with continuations aligned after the callee's opening parenthesis, or move to a fresh indented line after it. Small local structs like `Case` and `Control` are expanded one member per line. A short one-statement body such as `script()` is allowed back onto a single line. In the braced `Row` initialisers the formatter puts one element per line. That is much taller but consistent, and I accept it rather than fighting it with format-off markers.

The edge cases are string literals and adjacent literal concatenation. The formatter must not split or merge string contents. I need to confirm that wrapped pieces such as the notice about "more than 1000 spawn points" keep exactly the same characters. That includes the `\r\n` sequences in the batch-file and pathf.tvl expectations and the deliberate double space in the pack.bat line. The `"ai.con "` literal now breaks before its `+`, which is harmless. Reordering `<fstream>` and `<filesystem>` is also harmless, since neither header depends on the other.

Nothing outside the tests should need to change. If the formatter config is missing a setting that the output relies on, such as the column limit or break-before-operators, that needs a look. I would rather keep the config as it is and reformat to it.

For verification, no new test is warranted. The existing suites must build and pass unchanged. I would compare the files with whitespace ignored to confirm that only layout moved. I would also rerun the formatter in check mode to confirm the files are now stable under it.